A filter chain (blur, colour controls, bloom, then a turn) can be rendered over any rectangle, but nothing holds that a rectangle's render matches the same pixels cut from the whole render. Edges, corners, single pixels, areas outside the extent, and changes in the number of render threads could all drift unnoticed. A region render should also read only the input it needs, not the whole picture. Rectangles whose edges overflow, and scratch buffers too large to allocate, should give a clear "render" error instead of wrapping or crashing.

Today `CIImageMBS::RenderPicture(area)` refuses an area only when `area.Area()` is over `kMaxBufferPixels`. It never checks that `area.x + area.width` or `area.y + area.height` stays in range, so a rectangle far from the origin can wrap before any size check looks at it. I want `CheckExtent("render", ...)` to run first, with the right and bottom edges computed in `int64_t`, so such a request fails cleanly. `ScratchPixels` has a similar gap. It resizes the thread's arena block to whatever count it is asked for, so a huge count either grabs a huge buffer or lets `std::bad_alloc` escape from deep inside a render. It should refuse any count over `kMaxBufferPixels` and turn a failed allocation into `Error("render", "out of memory")`.

The main gap is one of evidence. Region rendering is where blur and bloom reaches, grid coarsening, the turn's resampling, and tiling across threads all meet, and a mistake shows only at some offsets. The clearest property is that rendering `area` equals the whole render of the extent cut at `area`, with transparent pixels wherever `area` goes past the extent. I am stating that directly instead of comparing against a reference filter per stage. A per-stage reference would only check the pieces, not how they join inside a chain. The hand-written `ReferenceBlur` in the blur tests is no longer used there and goes.

For the cut-out I read the whole render through `StoredPixelOf`, so the comparison uses the same stored encoding as `RenderPicture(area)->Image()`. The cut starts fully transparent and fills only pixels that fall inside the extent. The rectangles are chosen to probe edges: one fully inside, one across the left edge, one across the bottom-right corner, a single pixel, one entirely outside (which must come back clear), and the extent itself. I run them at 180 degrees, where pixels stay on the grid, and at 30 degrees, where they are resampled. I use blur radii 1.5 and 9.0 with a bloom radius of 8.5, so both a short and a long reach cross the tile edges. The input is seeded noise from a fixed linear-congruential step, so it has no smooth areas that could hide an offset and it is the same on every run.

Thread count must not change any pixel. I render once with `SetRenderThreads(1)`, then with 2, 3 and 8 threads, and compare each result to the single-thread render. Three gives an uneven split. Afterwards I restore the machine's own `RenderThreads()` value and check once more, so the setting does not leak into later tests.

For reading only what is needed, I render a 20 × 10 rectangle at the centre of a 1000 × 800 chain and count input pixels through `seams::PicturePixelsRead()`. That counter probably needs a look to confirm it counts what I think it does. The bloom on a grid of every second pixel reaches about 4 × 10 + 12 pixels and the blur about 8, so I allow a margin of 70 on each side: at most (20 + 140) × (10 + 140) pixels read. I also require more than 20 × 10, so a render that reads nothing cannot pass.

The exact equality in the first test is the point. Any rounding difference between the region and whole-image paths counts as a bug, not as noise to be tolerated.